Listing a large tree is slow, and most of the time goes into formatting file modification times as text. Every row builds a local date-time and formats it from scratch, yet the files of a checkout, a copy or an unpacked archive mostly share the same second. The time text should be produced much faster for such trees. The output must stay identical for every format, and must still follow the TZ environment variable when it changes. The formatter is called from several threads.

FZFileTimeTextIn rejects times with the top bit set, unreadable times and formats outside 0 to 3. For every other call it gets the shown zone, builds a QDateTime from the whole-second milliseconds (or falls back to FZFileTimeToDateTime when the zone is invalid), and formats it with one of four patterns, cut to 23 characters. Nothing is reused from one call to the next, so a tree whose files share seconds pays for the same conversion and formatting again and again.

I'll keep a small per-thread table of recent results, keyed by the whole-second milliseconds and the format. I'm choosing thread_local over one shared cache with a mutex so the threads never contend and no lock is taken on a hit. The table is direct-mapped, 64 slots indexed by seconds modulo the size, so a lookup is two compares with no hashing and no eviction bookkeeping. That suits the access pattern: repeats of one second come close together. A collision just overwrites the slot.

The text depends on the zone, so I remember the TZ value the entries were made under and clear every slot when it changes. The compare must also check isNull, because "TZ unset" and "TZ set to empty" can mean different zones while comparing equal as byte arrays. A slot whose Format is -1 never matches, since only 0 to 3 get through the early return. Checking TZ does not catch a zone that changes some other way, and that still needs a look. A test should format the same second under two TZ values and expect two different texts. It should also check that every format returns the same text on a hit as on a miss.